When the program reads a document aloud, the editor now highlights the spoken word. Some users find this distracting or simply prefer to read without the highlight, and today they have no way to turn it off. The settings dialog should offer a choice, on by default, for whether the spoken word is highlighted while reading. The choice should be saved with the other program settings, shown again the next time the dialog opens, and respected by the next reading. Keyboard order and screen-reader names in the dialog should stay consistent.

Today frmSettings shows two group boxes, look-and-feel with the style combo and a font frame with the change-font button, plus OK and Cancel. Form_Load fills the combo from readProgramSettings, and cmdOK_Click writes the style through writeProgramSettings, keeping the result in stored_ and showing the save-failed message when it is false. The reading path now builds a ReadingFollower and asks readProgramSettings().followReading whether to highlight. ProgramSettings carries that flag, defaulting to true. What is missing is a way for the user to change it.

I want a check box, chkFollowReading_, between the two frames. Putting it in the look-and-feel frame would mean growing that frame and moving its contents. The gap between that frame and fraFont_, which starts at twips 2160, is enough for a single row placed at twips 1770 and spanning the width. It belongs to picSettings_ like the frames. The tab chain goes from cboStyle_ to the check box and then to cmdChangeFont_, so that keyboard users reach it in the order it appears on screen. Its caption comes from TextFollowReading in LocaliseDialog. The caption carries a mnemonic ampersand. The accessible name should be the same text with the '&' stripped, matching how the other controls name themselves for screen readers.

For storage I could have folded the flag into writeProgramSettings. Its contract says it writes "the five values in their order", though, and I would rather not change that or its callers. So I call writeFollowReading right after it and combine the results, keeping stored_ false if either write fails. The order matters: I evaluate writeFollowReading first in the && so it still runs even when the earlier write failed. The existing message box then covers both failures. Form_Load sets the box from settings_.followReading, and OK copies isChecked() back into settings_ before writing.

The edge cases sit in the reading side. A missing or damaged stored value has to keep the highlight on, which is the default. Only a case-insensitive "False" turns it off. So a fresh install shows the box ticked, and a garbage value shows it ticked too and gets rewritten as True on OK. Cancel writes nothing. The header needs a QCheckBox forward declaration and the member in declaration order matching the initializer list, so the compiler does not warn about order.

Tests should pin down several things. The stored-value table needs "false" to turn the flag off and "perhaps" to fall back to on. The OK round-trip test should expect FollowReading stored as "True" by default. A dedicated test should find chkFollowReading by object name and check that it reflects what is stored. Toggling it off and then on through cmdOK_Click should write "False" and then "True", and readProgramSettings should agree each time.